In PictureBox, the pending damage rectangle is built inside rendSale() and immediately handed to update(). It is then forgotten. Nothing else can ask what region is currently dirty without triggering a repaint. That is needed to inspect or test pending damage before it is flushed.

Today rendSale() does everything in one step. It takes interieur(), translates pointsSales_ into widget pixels by its top-left and clips it to that rectangle. It unites the result with sale_ and passes the union to update() if it is non-empty. It then clears both accumulators and renduPrevu_. The combined rectangle exists only as a local variable. I want that computation on its own, as a const member in the private section of the header. It returns the damage not yet handed over, in widget pixels. rendSale() then calls it and keeps its current behaviour: the empty check, update(), and the reset.

I'd rather extract this than copy the union-and-clip expression elsewhere. The comment about clipping the points' damage only at the end belongs with the one place that does it. A const accessor also cannot disturb the accumulators. A test should pin down a few things. Point damage outside interieur() is clipped away. Damage reported before rendSale() runs comes back empty afterwards. With nothing dirty, the result is empty.